The command line's answer to existing outputs is stored in Options as an enum that mixes parsing with output-checking policy. Options should simply record what the user typed, -y/--overwrite and -n/--skip-existing as plain flags. The policy for existing outputs belongs with the output checks. Behaviour must not change.

Today Options carries an ExistingOutputs enum, and ArgumentParser::parse collapses its local overwrite and skipExisting booleans into it after rejecting the combination. OutputGuard takes that enum directly. So the meaning of Refuse, Overwrite and Skip lives in the options header, even though only the guard acts on it. I want Options to keep the two booleans, with parse setting them through flag() as it does for --strict. I want the enum moved into OutputGuard as a nested Existing type. A static policyFor(Options) then derives it, with overwrite taking precedence, then skip, else Refuse. The parser's mutual-exclusion check stays, so that precedence only matters for hand-built Options.

Every place that constructs an OutputGuard has to change. The guard tests switch to OutputGuard::Existing. The parser test should pin down both spellings of each flag, and that neither flag is set by default. The caller that builds the guard from options probably needs a look, so that it goes through policyFor.